The history window's editing features have no tests. Users can delete a whole month, edit a connection's times, and add a connection by hand, but nothing checks what these do to the log file or to the tree and list afterwards. A regression could silently drop entries, skip some, or leave the view on the wrong day. I want tests that drive these actions the way a user would, with both the confirm and the cancel answers. Cancelling must leave the log unchanged. Confirming must write the expected lines, and the tree and list must still reflect the remembered selection.

The existing window tests open the frame, check layout and geometry, and close it. None of them touches the editing path that `EnableEditing(1)` unlocks. That path covers `DeletePeriod` on the tree, `EditSelected` on the list, and `AddManualConnection` on both. These are the operations that rewrite the log file, so an untested mistake here costs user data. The interesting behaviour also sits between components: the log is rewritten, the tree is refilled, and the selection has to be restored. A unit test of one class would miss that.

Delete-month already goes through the question callback, so the fixture's `Answer(true)` and `m_asked` can drive it. I want to pin down the first line of the prompt, "You selected to delete an entire month's history.", so the month case can't fall into the day wording. I also want the number of deletion marks in the log to be exactly 4. That count covers entries under another connection (Office), even though the view was filtered to Home. It also covers zero-length entries, which are easy to skip by accident. Then I reselect all connections, and only April with its single day should remain.

Edit and add open a modal dialog, and its `exec` blocks the test. I'll queue a single-shot timer before the call. The timer finds `QApplication::activeModalWidget`, runs a step on it, and rejects the dialog if the step left it open. That last part guards against a hung test loop if an assertion fails early. Typing goes through `QTest::keyClicks` into line edits found by object name. The names such as "edit1061" look like the dialog's field identifiers. Which field each one is, I infer from the values: probably the start and end day, the start and end year, and a minutes field. This needs `QLineEdit`, `<functional>` and `<algorithm>` included.

For edit, cancelling first must leave the log byte-identical to `kLog`. Then I move the 11:00–12:00 Home connection from its day to the 16th. The log must then contain the rewritten line with a duration of 01:00:00. The list stays on the remembered day, so it drops to 2 rows, and the tree gains "  16/05/1999 = 01:00:00". That edge matters: the list should not jump to the new day, and it should not keep showing a stale row either.

For add, the dialog defaults to the fixture's "now" of 14/05/1999 18:00. Setting both years to 2001 and the duration to 10 minutes puts the connection in a month that has no tree node yet. The log must gain a line ending in "Unknown\r\n", which pins the default name and the CRLF ending. The tree must create "May 2001 = 00:10:00". Even so, its current item must return to "14/05/1999 = 02:02:03", so restoring the selection survives a new month appearing after the old one. I start one add from the tree and one from the list so that both entry points are exercised.

These tests depend on the fixture's existing helpers: `Open`, `ReadFile(Log())`, `TreeTexts`, `ListRows` and `Answer`. They are placed in their own anonymous namespace after the layout test. The 50 ms timer assumes the dialog is shown by then; if that proves flaky it needs a look, but `exec` normally shows the dialog immediately.